The picture viewer's scroll box behaves poorly once a picture is zoomed. Dragging can push the picture entirely out of sight, and nothing brings it back. The mouse wheel does not zoom, so every step means reaching for the buttons, and the zoom never centres on what the user is looking at. There are no scroll bars to show where the view sits in a large picture or to move it, and nothing says the current zoom level. Wanted: wheel zoom about the pointer, panning that stops at the picture's edges, working scroll bars, and the zoom percentage in the status bar.

Today `panBy` just adds the drag delta to `left_` and `top_`, with no bound at all. A long drag can carry the picture off the box, and the model has no notion of a view area or of scroll bars. Zooming exists only through the button steps `zoomIn` and `zoomOut` and the point zoom, so a wheel has nothing to call. I want all of the new behaviour in the model rather than in the Qt form, because the model is what the unit tests reach. The form should then only forward wheel, scroll bar and resize events and render what the model reports.

For panning, the obvious rule is to clamp each axis to [view − size, 0] for a picture larger than the view, or [0, view − size] for a smaller one. Taking the min and max of 0 and view − size covers both cases. A strict clamp has a problem, though. A point zoom or a scroll bar can legitimately leave the picture beyond those limits, and the first tiny drag would then snap it. So I widen the allowed range to include the current position. The picture can move back toward the limits but never further out. I do the arithmetic in long long so that a huge delta cannot overflow before the clamp.

Scroll bars along one axis eat into the other axis. Whether each bar is shown therefore needs a second pass. Start from "picture larger than box" on each axis. If only the horizontal bar is needed, check whether the height now exceeds the box minus the bar extent, and do the same the other way round. `viewWidth` and `viewHeight` then subtract the extent only where the opposite bar shows, floored at zero. Panning clamps against these views, not the raw box. The bar's value is the negated position. Its minimum and maximum are widened to contain that value, for the same reason as the pan range: the bar must stay consistent with wherever a zoom left the picture. The page step is the view size.

Wheel zoom about a point should reuse the buttons' scale and limits exactly: refuse at `kZoomInLimit`/`kZoomOutLimit`, truncate the new size the same way, and record the fraction of the picture under the pointer before resizing. After resizing, I place `left_`/`top_` so that the same fraction lands under the pointer, flooring as the other zoom paths do. It must not touch `pointZoomArmed_`, so an armed point zoom survives a wheel turn. Without a picture, or with a zero size, it returns Ignored.

Wheel events arrive in eighths of a degree, and touchpads send small fractions of a notch. I accumulate them and hand out whole notches of `kWheelNotch`, keeping the remainder. A reversal of direction drops the leftover from the old direction so the wheel responds immediately. I clamp the returned count to ±1000 for sanity. The status text uses `zoomFactor`, which is displayed width over source width. It shows a whole percent, with one decimal below 10%, and is empty when the factor is not positive, which covers the no-picture case. I also need `<algorithm>` for the clamps. The form still needs wiring: the scroll bars, the event filters, a permanent status label, and passing the bar extent into the model. Those deserve a careful look.

Tests should pin down several things. The pointer zoom must match the button sizes and refusals step by step, and keep the point under the pointer to within a pixel. A concrete zoomAt geometry should come out as expected, and the armed state should be left alone. Panning should stop at the edges for large and small pictures. With a bar extent set, the limits must move. A picture already out of bounds should move back but not further. The table of which bars show should include the cases where one bar forces the other.